An index or viewer needs to hear about every completed message that gets written to a file. It needs the whole record: counts, quality, the mode it was received in, the path actually written and where it went. It also needs to derive the same absolute base directory the assembler uses, so the paths agree.

Today the CMessageAssembler constructor turns its base into an absolute path itself. An empty base becomes ".", and if absolute fails the given base is kept. The result is lexically normalised, and a trailing separator is dropped by taking parent_path when there is no filename. That logic lives only in the constructor. Any other component that must match stored paths against the base would have to copy it, and a copy could drift. So I lift it into a free AbsoluteBase beside RawLogRelativePath and PathText, and the constructor initialises m_base from it.

Behaviour should stay identical. A test should pin the edge cases: an empty base gives the current directory, "dir/" loses its separator, and "a/../b" is normalised. A root path probably stays the root, because parent_path of a root is itself, though that still needs checking. The listener work also matters. The held record, now carrying the mode, is kept whole until the store. It is then reported with the path and place actually written, and the listener hears of it before the stored sink.